The summary carries the same facts more than once, and the copies can drift apart. The last session is stored separately from the session list. The longest win streak is kept both as a bare count and as a streak. The period label and rating-change text are built by hand in the text, HTML and table outputs. Each fact should have one source so that every report agrees.

Today `Summary` keeps `lastSession` as its own optional `Period`, next to `sessions`, whose `latest` list should already end with that same session. `Figures` holds `longestWinStreak` as a plain count beside `longestWins`, which has a length. In the text report's `appendPeriods` and in the HTML `periodTable`, the period label is spelled out twice with the same code: the date alone for a day, or "first to latest-time" for a session. The `{:+g}`-or-`kUnknown` rating change also appears in several places. Any of these copies can drift.

I'll make `lastSession()` a const accessor that returns a pointer to `sessions.latest.back()`, or nullptr when the list is empty. Returning a pointer avoids copying a `Period` on every call. Callers then use `if (const Period* last = ...)`. I'll drop `longestWinStreak` in favour of `longestWins.length`. I'll add `periodLabel` and `ratingChangeText` next to `periodChange` and use them in both reports. The JSON writer, `figureCells` and the tests that read these fields must move too. The tests should pin down that `lastSession()` still gives the expected first/latest times and match counts, including the single-match case with no MMR change. They should also confirm that the win streak is still 3.